The main dialog's preview keeps a whole rename operation alive just to show old and new names. It hands them out as two parallel string vectors, falling back to a static empty list. The arranged items are stored as a loose vector of file lists beside it. A front end cannot simply ask which items will change and to what, or what run options the current dialog state gives. The preview should expose each item paired with its new name, in processing order, and the model should be able to report its current run options.

Today `CMainDlgModel` holds `preview_`, the `CExecute` that computed the last preview, and `items_`, a vector of `CFileList` filled by `Arrange`. `Arrange` calls `op.collect` and then splits or merges the given items and folder contents depending on `sortEachFolder`. `oldNames()` and `newNames()` reach into the operation's name vectors, or return `noNames()`. `Build` passes six loose ints to `CreateOperation` and then patches in `randomSeed` afterwards. Since operations now take one `CRunOptions` and collect into a `CSelection`, I store a `CSelection` and a `CPreview` of rows instead. Each row points at a descriptor in that selection together with its new name. That ties the rows' lifetime to the selection, so `ReleaseItems` must clear `rows_` before replacing `selection_`.

`Arrange` folds into `Prepare`. Prepare builds the wanted `CArrangement` from `op.options()` and rereads only when the arrangement changes or no items are held. Subfolders and per-folder sorting become bools, matching the options. A new `RunOptions()` derives the options from `options_`, the scope and the seed, and `Build` uses it. The local skip-prompts class gives way to a shared `SkippingPrompts()`. Tests should check that rows follow processing order, with and without per-folder sorting. They should also check that rows are empty when no operation builds, that a "Skip all" read leaves nothing to show, and that an unchanged arrangement does not count another collection.